The screen-recording tests depend on wall-clock timing. Fixed pauses between pointer moves and clicks, and stops after a fixed number of milliseconds, assume the recorder grabs frames at its nominal pace. On a loaded machine or under a sanitizer it grabs far fewer, so a stop or a click can fall between frames and the tests fail without any real fault. These tests should tie each pointer action to frames actually written, so they pass however slowly the recorder runs. The reported screen bit depth is also untested: it should reflect how the display server stores a pixel.

Right now the recording test drives the pointer with one xdotool script full of sleeps: half a second, a move to 400,300, 0.6 s, a move to 700,600, 0.4 s, a press, 0.8 s, a release, 0.4 s, and a final move. Then `StopAfter(3300)` ends the run. The click-circle test does the same with 0.3 s gaps and `StopAfter(2000)`. `PointerPicture` waits a hard-coded 5000 ms for the cursor image. These numbers only mean "several frames" if the recorder keeps its nominal rate. When the recorder's thread is slowed, a stop may never appear in any frame, or the press may start and end between two grabs. The assertions on decoded frames then fail even though the recorder behaves correctly.

The fix is to count frames, not time. `TRecordingRun` gets a method that reads `Cam.FramesWritten()`, adds the requested count to get a target, and waits with `WaitUntil` until the count reaches the target or the camera stops working. It returns true only if the target was really reached. Checking `!Cam.IsWorking()` matters here: if the recorder dies with an error, the wait ends at once with a failure instead of running out the full `WorkerEndMs`. The final check on the count keeps a dead recorder from passing as success. I use `WorkerEndMs` as the limit, the same bound `Start` already uses, and `PointerPicture` switches to it too, so the tests share one generous deadline.

I considered just raising the sleeps, but that only moves the threshold and makes every run slower. Waiting on the frame counter guarantees that what the screen shows at each step is in the file, and it costs only as long as the recorder needs. The xdotool script becomes a table of steps. Each step has an optional input and a number of frames to wait for afterward. The initial step has no input and waits 4 frames. Each later step runs its xdotool command and then waits: 5 frames after the first move, 4 after the second, 7 while the button is held, 3 after the release, and 4 after the final move. If a step fails, the message names the input, or "start" for the initial step, together with `run.Error`. That keeps the order the old comment asked for: the press comes after the pointer has rested, and the pointer leaves only after frames have shown the press. Once every step is done, the run stops with `StopAfter(0)`, because the waits already ensure enough was recorded.

The click-circle test follows the same pattern. Before the press and before the release it waits 3 frames. After the release it waits 3 more frames before turning circles on, so the press is over and frames have been grabbed since. It then waits 10 frames with circles on and stops at once. That gives enough frames to show that the old press does not come back.

Separately, nothing checks `ScreenBits`. Frames are converted to one depth no matter what the screen uses, so `ScreenBits` should report the server's own storage per pixel. I add a test that expects 32 on the default display, since depth 24 is stored in 32 bits. It then starts an `XvfbServer` at 640×480 with depth 16, points `DISPLAY` at it, builds a `TScreenCam`, and expects 16. `DISPLAY` is restored before the expectation runs, so a failure cannot leave later tests on the wrong server. It also asserts that the shallow server is running before relying on it.

I still need to confirm that `FramesWritten` is safe to read from the test thread while the worker writes, and that `StopAfter(0)` stops right away without cutting off the final frame.